The XML loader's `DocumentoXml` has its own deleter, separate from the `XmlDocPtr` the invoice code already uses for documents. So other modules, such as the signature module, hold a different owner type for the same libxml2 document. There should be one owner type for a parsed document, usable everywhere, without every includer pulling in libxml2 headers.

Right now this file defines `LiberaDocumentoXml::operator()`, which calls `xmlFreeDoc`. `CaricaXmlSicuro` gets an `XmlDocPtr` back from `parseXml`, then releases it and rewraps the raw pointer in a `DocumentoXml`. That hand-off between two unique_ptr types exists only because `DocumentoXml` has its own deleter. That deleter, in turn, exists because the xmlptr header includes libxml2 and libxslt headers, so the public loader header cannot include it. I want to make `DocumentoXml` an alias of `XmlDocPtr`, so the result of `parseXml` is returned as it is.

To make that possible, the xmlptr header has to drop its libxml2 and libxslt includes. It keeps only forward declarations of the `_xml…`/`_xslt…` structs plus the `xmlChar` typedef, and `XmlDeleter`'s overloads become declarations only. Their definitions, which call `xmlFree`, `xmlFreeDoc` and the rest, have to live in a .cpp, probably next to the other XML helpers. Headers that used xmlptr.h to get libxml types now need to include libxml themselves; the query helper header needs `<libxml/tree.h>` for that reason. Once this is in, `LiberaDocumentoXml` disappears from this file.

For tests, a failed parse should still give a null `DocumentoXml` along with the error text from `loadErrorText`. A successful parse should free the document through `XmlDeleter` with no leak.